Two problems in how a birth's time zone is accepted. First, a zone with one-digit minutes such as "5:3" is taken in silently, though it is unclear whether it means 5:03 or 5:30. It should be refused with the usual "write its size as H or H:MM" message. Second, a zone of 14:00 ahead with DST puts the clock past the largest offset that exists, yet it is accepted. It should be refused with its own message saying that with DST the zone can be at most 13:00 ahead, so the user knows why.

Today readZone splits the body on ':' and checks only that there are one or two parts, each of digits. So "5:3" reads as hours 5 and minutes "3", and "5:99999" reaches the range check as minutes. I also need the minutes part to be exactly two characters, as in a clock reading. That turns one-digit minutes into a format error, not a range error. It also changes what an existing command-line test gets for "5:99999": that string now fails as a format. That test should use a big hour such as "99999:00" so it still exercises the out-of-range message.

For DST, readBirth now reports ZoneHours with a new ProblemKind, DstBeyond, when DST takes a zone that is ahead past largestZoneHours. The message has to differ from the plain "at most 14:00" one, so problemMessage has to see the kind as well as the part. I'm passing the whole BirthProblem instead of adding another parameter, and the call in parseBirthFields passes the problem directly. Under ZoneHours, DstBeyond returns "with DST the zone must be at most N:00 ahead", where N is largestZoneHours minus one. Anything else keeps the old wording.

Tests should pin down several things. "5:3" gets the format message. "-14:00" with --dst gets the DST message. A zone 14:00 behind with DST is still accepted, since DST does not push it beyond the limit on that side. The batch test's count of vectors that exist, and its count of "must be" errors, probably shift to match. I'd also check that "5:30" and a bare "5" still read as before, because the one-part form takes no minutes.